When a batch script runs the legacy program through another command that hands a command line on, nothing is reported today. Examples are psexec \\srv old up, schtasks … /tr "old up", or cmd /c "old up". Such calls go unnoticed. They should be found and left for a person to review.

Today BatchReader::ReadProgram asks names.Match about the command word. When the kind is kOther it simply returns, so a launcher like psexec or schtasks is dropped together with everything it hands on. The same happens to cmd /c whose first word is a quoted line. The header needs a new Review value, kHandedOn, placed first so it wins over redirection and the others. It also needs a ReadHandedOn(const Prefix&) declaration, and a second name matcher for finding the program mentioned in free text. The PowerShell side already has FindMention for this. I rename PowerShellNames to ProgramNames and reuse it as a `mentions` member, which is better than writing a batch-only search.

ReadHandedOn asks the launchers module whether the command word, with its quotes stripped, is a launcher. If it is not, but the prefix ran through cmd, the whole word counts. It then skips the command and searches the rest of that command's text for the first mention. The call gets a line and column counted across newlines, an empty argument range, and the launcher's reason. Tests should pin psexec, schtasks /tr, quoted cmd /c, a mention on a continued line, and a launcher whose text has no mention, which yields no call.